Some lines in the popup menu X tests run past the project's line-length limit, so they break the formatting rules that the rest of the sources follow. Rewrap them so the file matches the house style again, without changing what any test checks.

Two statements in this test file are too long. One is the streamed failure message after the picture check in OnlyRowsInViewAreDrawnAndAClosedMenuKeepsNoPicture. The other is the loop in ClosedApplicationMenuGivesItsRowsBackAndKeepsTheChoice that assigns "run " plus the index as each entry's command. Nothing about them is wrong in behaviour; they only exceed the width the formatter enforces. The same rewrapping is probably due in the neighbouring menu sources and tests, so I treat this file as one part of a wider pass.

I break lines where the formatter would. In the message, I move the output of bad onto the continuation line. In the loop, I break after the assignment's equals sign and indent the right-hand side. I keep every token and its order, so the failure text and the commands written to the menu file stay the same. The existing tests already cover this code. All a run has to confirm is that they still compile and pass unchanged.